arcosh returns badly wrong results just above 1: the logarithm of a rounded sum close to 1 loses from 3 to 3.3 million units in the last place. The values there should be accurate to about one unit. The bit-exact reference rows also need to record the corrected values and explain why they changed.

Between 1 and 1.25, arcosh probably computes the logarithm of x plus the square root of x² − 1. Near 1 that sum rounds to a number barely above 1, so the logarithm keeps few correct bits. The twelve reference rows in this range, from 1 + 1.5e-14 to 1.0024, still hold those poor results. In that range I am sending arcosh through ln(1 + u), with u formed from x − 1 and kept small, so nothing is lost to rounding near 1. Clamping or special-casing a few points would not fix the interval as a whole. The implementation change lives elsewhere and still needs a check against the 1.25 boundary.

The reference table is compared bit for bit, so those twelve rows must be rewritten with the new outputs. I am checking each against mpmath at 50 digits and want every one within 1.1 units in the last place. The file's header comment already records why earlier rows changed bits, for artanh, arcoth and cosech. I am adding a note in the same style, so a later reader sees why these arcosh rows moved and how far they are trusted. All other rows should keep their bits. The test pins the exact new values near 1, including the smallest point, just 1.5e-14 above 1.